The network game class holds everything about player slots itself: the slot table, claiming and giving back a slot, freeing a profile's other slots, stopping a departed client's slots, and reading and writing the slot and lobby-list chunks. It also holds the name-cutting helper used for nicks and profile names. All of this sits among socket, join and frame code, so the slot rules cannot be read or tested alone. The slot and lobby bookkeeping should live in its own unit. The wire format and the behaviour players see must not change.

Today NetworkGame keeps an array of NetworkGame_ColorAssignment and works on it in many places. ApplyClaim takes a free slot, or frees it when the same owner and profile claim it again. FreeOtherSlots then frees any other slot of that owner and profile. Owns checks whether an owner holds any slot. RemoveClient resets the input of the departed client's slots. ProcessAsClient has a long ChunkSlots branch that reads owner, profile and a cut name for each slot over a copy of the current slots, so a short chunk keeps what did not arrive. It resets a slot's input when its owner or profile changed and recomputes the key with SlotKey. The lobby list is read and written inline with the kMaxClients read-past rule. The file-local helpers Mix and SlotKey exist only to serve these paths, and CopyName also cuts the nick in Open.

None of this is about sockets or frame timing. It is a small state machine over ten slots plus two chunk formats. Because it is mixed into the session class, a test of the claim rules needs a whole NetworkGame. I plan to move it into a NetworkLobby class that owns the slots and their chunk formats, and to give NetworkGame a single member, lobby. The struct, kSlots, kMaxClients and kMaxNameLength move there too, and NetworkGame re-exports the constants so callers keep compiling. I could instead keep the free functions and only split the file, but the slots array would stay a NetworkGame member and the rules would still need the class to test. Owning the data is what makes the split worth doing.

The call sites become thin. The two-step claim on host and client paths becomes lobby.Claim, which must still run the "free the other slots" step whatever the claim did: took the slot, gave it back, or found it taken. RemoveClient calls StandStill(id). ReadSlots and WriteSlots carry the ChunkSlots code. ReadList and WriteList carry the lobby list. WriteList takes the host nick and pointers to the client names, and ReadList returns the kept names. CopyName becomes a static on the lobby, because Open and ClaimSlot still cut nicks and profile names before sending. FreeAllSlots, Slot, SlotInput, SlotMode and EverybodyHasASlot forward to the lobby. The frame code gets mutable access through At(i), for input writes in NextFrame, SendLocalInputs, NoteFrameSent and the ChunkSlotInput handler, and const access through Slot(i) in FrameSync. Slot must keep returning a static empty assignment for an index out of range.

There are edge cases to keep. ReadList has to keep reading past names beyond kMaxClients, so the buffer stays aligned while the extra names are dropped. A name that did not arrive reads as empty. The count byte on the wire is still clients plus one, and the host's nick comes first. ReadSlots must keep the partial-chunk semantics, reset the input only when the owner or profile changes, and set slotIndex and the key for every slot. The key stays zero for a free slot. FreeAll must reset slotIndex as well. Owns(0) must stay false.

The header loses the struct, ApplyClaim, Owns and FreeOtherSlots, and includes the new lobby header. The new source file also needs adding to the build, which still needs a look.

Tests should pin down the claim rules on a bare lobby: claim a free slot; claim again to give it back; claiming another's slot does nothing; a new claim frees the same profile's old slot. They should also cover a slots chunk round trip, including a truncated chunk, key values, and input resets. For the list, a round trip and a list longer than kMaxClients plus one should read past the extra names and keep the buffer in step.